The end-to-end tests for the headless host's read command, and several other test suites, each build their own scratch folder under the system temp directory. They write files with bare streams and delete the folder with a cleanup call at the end of the test body. When an assertion fails partway, that cleanup never runs, and stale folders pile up in the temp directory and can disturb the next run. A failed write also goes unnoticed. I want every test's scratch folder removed however the test ends, and file setup that reports a failure instead of hiding it.

Right now each read test builds a path by hand from temp_directory_path, a "lumivane-e2e-…" prefix and ::getpid(). It calls create_directories, writes descriptions with a throwaway std::ofstream, and finishes with fs::remove_all. That pattern has two weak points. The cleanup is an ordinary statement, so any ASSERT that returns early skips it. AFolderNamedInLatin1Reads, for example, asserts on the run status before it reaches its remove_all. In NothingReadAndWrongArguments the remove_all sits in the middle of the test, after a string of expectations. The writes are also unchecked: if an ofstream cannot open its file, the test goes on and fails later with a confusing message from the host, such as "no description file", instead of at the write that went wrong.

The same hand-rolled setup appears in the scan fixture, the reader fixture and the scene-file fixture, each with its own SetUp and TearDown. So I am fixing this once in a shared test header instead of patching each test. The plan is a small RAII TempFolder: its constructor takes a prefix and creates a unique folder, and its destructor removes it. It exposes path(), an operator/ for joining names, and an EntryCount that the scene-file tests can use in place of their private helper. Beside it go WriteFile and ReadFile, which fail loudly. I prefer a destructor to moving the remove_all calls into TearDown or adding scope guards per test. Destruction runs on every exit path, including an early return from ASSERT. It also lets the fixtures drop SetUp and TearDown code that only managed folders. The reader fixture keeps only its preset setup and reset.

In this file the tests become shorter. SunFromLightSwitch and the Latin-1 test hold a const TempFolder, and SunFromLightSwitch passes folder.path().string() to RunHost. The expected "folder" value is built from collection.path().string() plus "/Caf\\xE9". In the bad-arguments test I bind a const fs::path& to temp.path(), so the many later uses of folder stay as they are. The explicit create_directories for "sub" stays, because that test needs an empty subfolder.

Some edge cases shape the helper. The Latin-1 test no longer creates the "Caf\xe9" folder before writing into it, so WriteFile has to create missing parent directories. The scan fixture depends on this too, since it writes set00 through set29 straight into new subfolders. WriteFile with empty content must still create the file, because the "empty description file" check relies on a zero-byte empty.ibl. The reader tests used to write in binary mode, so WriteFile should probably write bytes unchanged. Names with non-UTF-8 bytes such as \xe9 and \xff\xfe must pass through as native paths. Names should stay unique per process so parallel test binaries do not collide. The old scan SetUp also cleared any leftover folder before use, and the helper probably ought to do the same.

Because the scan fixture keeps its folder as a member named root, each use there that needs a plain fs::path changes to root.path(). The includes of <fstream> and <unistd.h> become unused in the files that drop them. The scene-file tests lose their own Read and EntryCount bodies. The other fixture users still need a look for any remaining direct use of the folder as a plain fs::path.

For testing, the existing assertions already cover behaviour: hasSun and lightCount with the sun-from-light switch on and off, the \xE9 escaping, and the error texts and exit statuses. The new part worth pinning down is the helper itself. After a TempFolder goes out of scope, including through a failed ASSERT, its path should no longer exist. WriteFile should create nested parents, and should fail clearly when the target cannot be written.